The source does not follow one consistent layout, and hand-formatted spots drift from what the project's formatter would produce. Examples are the packed multi-entry rows in the fault-name table, a single space before trailing comments like the one closing a namespace, and switch cases whose single return sits on its own line. Bring this file, and the files that go with it, into the formatter's style so reformatting produces no churn. Behaviour must not change.

The file maps fault names to FaultKind values through the kNames table and plans reply pieces in plan_pieces. Its layout does not match what the formatter emits. The table packs two name/kind pairs per row and aligns them by hand. The closing namespace comments have one space before the slashes. In plan_pieces, the Split, Slow and default cases put their return on a separate line. Every time someone runs the formatter, these spots get rewritten, which mixes noise into real edits.

I am treating this purely as a formatting pass. The table gets one entry per row. Namespace-closing comments get two spaces before the slashes. The one-statement cases in plan_pieces go onto a single line with their case label. The Truncate case keeps its braces and body because it declares a local. I am not reordering the table or touching any names, kinds, piece counts, gaps or the halving rule, so parse_fault, fault_name and plan_pieces behave exactly as before. Sorting the table or grouping the cases differently would be a behavioural or review risk I don't need.

Other sources need the same treatment: the header comment alignment in the FaultKind enum, the pacing test's case tables, and the recorder's constructor initialiser list and if/else chain. All of them should come out of one formatter run. There is nothing new to test. The existing fault and pacing tests should pass unchanged, which shows the pass is behaviour-neutral. Running the formatter again afterwards should produce no further changes.